The summary-recalculation benchmark reports itself and its floor, the model's own cost run after the same one-level change, as two separate benchmarks. To see how far the window's recalculation sits above the floor, someone has to read two rows and divide by hand, and nothing in one result carries that ratio. I want a single benchmark whose output also gives the floor's time and the multiple over it, in the same form as the other benchmarks that measure against a floor. The Qt start-up and tear-down boilerplate should also be shared rather than repeated in this file.

Today the file registers BM_RecalculateSummaryAfterLevelChange and BM_Floor_TPCRecalculateAfterLevelChange side by side. Both take the shared windows' TPC, call BenchCharacterSetting::changeOneLevel so that no cached skill total is used, and then run either main.RecalculateSummary() or pc.Recalculate(). Each keeps its total alive with DoNotOptimize. Google Benchmark times the two independently, so the comparison the header comment promises, summary against floor, exists only in the reader's head. The main function also does its own setup: it forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, runs the benchmarks, and releases the shared windows and the character setting.

I am folding both loops into one benchmark through a shared helper in a BenchFloor header. RunAgainstFloor takes the state, an entry count, and two lambdas: the measured work and the floor work. It probably times both and publishes the floor time and the ratio as floor_us and x_floor, so I am rewording the header comment to name those counters. The entry count is kSkills + kAdvDisads + kQuirks, which matches the entries the cost run walks. Possessions are left out, presumably because the helper turns the count into a per-entry rate, and I still need to confirm that is how it uses it. The two lambdas keep the exact bodies of the old loops, so the measured and floor work do not change. The only difference is that they now share one registration and one report.

I could have kept two benchmarks and added a counter to each. A cross-benchmark ratio cannot be computed inside either one, though, and the other floor benchmarks should share one convention for how the floor is timed and named. Going through a shared helper gives me both.

The main function moves to RunWidgetBenchmarks in the same spirit. I pass it a cleanup lambda that releases SharedWindows and then BenchCharacterSetting, in the same order as today. The helper presumably takes over the offscreen default, the QApplication, and the Initialize/Run/Shutdown sequence, which is why the QApplication include goes away. I should check that it sets the offscreen platform only when the variable is empty and that it runs the cleanup before the QApplication is destroyed, since the windows must die while the application still exists.

One point needs care. Both lambdas mutate the same pc by changing a level each time, so the floor and measured runs interleave on shared state. That is fine as long as changeOneLevel keeps invalidating the skill cache on every call. A quick run should show a single benchmark row carrying floor_us and x_floor, with x_floor at or above about 1, since the summary does everything the cost run does plus speed, move and encumbrance.